The ID3v1 tag tests no longer build against the current temporary-folder test helper: its header is no longer included directly, and the accessor that builds a path to a file inside the folder has a new name. The tests should compile and keep checking the same behaviour, with no change to what they assert.

Right now the test includes "temp_folder.h" itself. In MissingFileChangesNothing it calls folder.Path("missing.mp3") three times: for LoadTag, for SaveTag, and for the std::filesystem::exists check. The helper now names that accessor File, which pairs more clearly with Folder(). The helper is probably reachable through what the fixture already includes, such as "v1_block.h", so the direct include should go. I still need to confirm that include chain, so the fixture does not end up depending on a header it never names.

I could add a Path alias in the helper so this file needs no edits. I'd rather not keep two names for one operation, so I'll switch the call sites to folder.File. Other test files that still use the old accessor or include the old header need a look too. The assertions stay the same. Loading or saving a nonexistent path returns kId3v1FileNotFound. FileName, WriteProtected and Title keep their earlier values. The missing file is not created. Passing folder.Folder().string() still counts as file-not-found. Those checks are what the test pins down.